The grid's context-menu plan builds its entries (items, separators, sub-menus) with helpers that only this file can see. Other views now need to describe their popup menus the same way, and the tree list is one of them. Today they would have to copy the entry-building code. The goal is to let other code build plan entries through shared, public constructors that keep the grid's menu plan exactly as it is now.

Right now `item`, `separator` and `subMenu` live in an anonymous namespace. Each one builds a `TnmqGridMenuEntry` directly. Names and action names go through `QString::fromLatin1`, and the sub-menu caption goes through `QString::fromUtf8`. `subMenu` fills its `items` vector from the (name, action) pairs. Because of the anonymous namespace, no other translation unit can reuse this logic. The grid actions code is moving to shared helpers like `FillMenuItems` and `TnmqActionStateList` so the tree list can use them. The menu-plan side needs the same treatment.

I'll move the bodies out of the anonymous namespace into externally visible functions: `menuPlanItem`, `menuPlanSeparator` and `menuPlanSubMenu`. I'll keep the local short names as thin forwarders. That way `filterGridPlan`, `addViewSubMenus` and the other plan builders don't need edits. The sub-menu function calls the public item constructor itself now that it sits outside the namespace. The new functions must also be declared in the header, with the `std::initializer_list` of `const char*` pairs as the parameter type. I still need to check that the header includes what that declaration requires. A test should pin down that `gridMenuPlan` for both filter and normal grids gives the same kinds, names, captions and actions as before. It should also cover that a UTF-8 caption such as one with umlauts survives in a sub-menu.